When a tape is received, any lines that come before the first program line are currently written to a separate unnamed file. Instead, they should lead the first program's file, coming before its "%" line, which matches what the split tool does. Leading lines that are only blank should be dropped. This keeps headers and comments together with the program they belong to.

Today NewProgram always calls Save before it switches target. When target_ is empty, Save sends whatever is pending into a file of its own, named by UnnamedFileName, provided pendingHasText_ is set. As a result, a header ahead of the first program is cut off from it. I plan to leave those pending lines in place when programCount_ is 0 and target_ is empty, so that they go to the first program's file at the next save. If they hold only blank lines, I clear them instead. Save itself still handles the unnamed file in the cases where it is still needed: a 1000-line save that happens before any program line, and a tape that has no program line at all. Its comment and the comment at the top of the header should say this.

Clearing the pending lines will now be needed in two places, so I am splitting out DiscardPending, which empties pending_, resets pendingHasText_ and clears the data view. Save will call it after a successful write. A separate fix is that the end-of-tape check in LineEnd should use FindEndPercent rather than a plain '%' search. Tests should check four cases: a header followed by a program gives a single file with the header before "%"; blank-only leading lines are dropped; more than 1000 lines before a program still produce an unnamed file; and a tape with no program line still produces one.